The listing's indentation ignores what governs a line. The body of "if ... then", "else", "do" or a case label stays on the column of the line above. A statement spread over several lines has its later lines at the same column as its first. A case's own "else" lands with some unrelated "if". Class visibility sections, a type ending in "end deprecated;", nested routines' var/const, program/library units and initialization/finalization sections are all placed poorly. The final "end." can also leave brackets open. Nested and forward routines also show up in the index and bookmarks. Lines should stand under what governs them, as a reader expects.

Right now IndentationRules sets the column of a block's lines from block depth alone: where a block opens or closes, LineX is Depth * IndentWidth + LeftX. A line after "then", "else" or "do" gets no step in, and neither does a line that carries on an unfinished expression. The existing test "if and else share a column" even expects the bodies b and c at 180, the same column as the "if". "else" takes IfX.HighestSet() or the CaseX remembered in CaseMode. That can pick an "if" from an outer level inside a case statement. The "end" of a type is only recognised when the word is exactly "end;". And OnRoutineHeading fires for every heading, including nested routines and forward or external declarations, which have no body.

I want to track two things across lines in LayoutState, both done at the line's boundaries. The first is continuation. If a line ends with an operator, a comma, an opening bracket or a word operator such as "and" or "div", or if brackets are still open, the statement goes on. Its next lines then sit one step in from where it started. Once it ends, the column falls back to what its first line left. The second is a governed body. After "then", "else", "do" or a case label's ":", the next line goes one step in. When a ";" ends that statement, the column returns to the saved BodyReturnX. A "begin" that is such a body stays on the governing line's column, unless the author indented it. So I need an AuthorIndented flag from the context. A block opened as a body has to keep its lines to the right of that body, so I store a per-depth Shift and compute columns through one BlockColumn(). I also add LeaveDepth(), so that closing a depth restores the body it was opened inside. The alternative is to keep patching LineX at each keyword site, as the old case handling does with CaseX, but that cannot handle nesting. A per-depth table can.

To do line-level work I need start and end hooks. The start is simply the first non-empty code word. For the end, I probably rely on the caller appending a sentinel word, kSentinelWord, after each line. One rules object lays out one line, so started_, bodyLine_ and caseElse_ can be members. Brackets are counted only in words that are not plain names, and in words ending in "]". Words that begin a statement or a section, such as "begin", "end", "var" or "procedure", reset any open continuation and brackets left behind by a source that never closes them.

A case statement needs its own block kind, kCaseBlock. Then an "else" with no "if" at its own depth can be recognised as the case's "else", placed with the labels, and its statements treated like a label body. IfX is now read at the current depth first, and is cleared when a ";" ends the statement. The other changes are smaller. I add "private", "protected", "public", "published" and "strict" as rule words and place them at the class's column. I add "program" and "library" and treat them like implementation, as I do a leading "uses". I place "initialization" and "finalization" at the margin with their bodies one step in. A nested routine's var/const goes one step in. Directives on their own line after a heading continue it. When a type ends, the next declarations go on at L + I.

The final "end." must close every depth and pop the diagram's marks down to one, so no bracket runs past it. Routine headings are reported only when a body follows and the heading is either declared or outside any routine. The Shift, BodyReturn and continuation state reset at every heading that is declared or outside any routine, so a stray state cannot leak between routines.

The tests should pin down several things. The first "if/else" test changes to 220 for the bodies. The deep-nesting test changes so the deepest "try" lands at 100 + 40 * 3 * kLevels, since each one sits one step in as the body of its "if". A new table should cover bodies of then/else/do, chained "with ... do", "begin" under "then", "else if", continued statements, the case "else", visibility sections and "end deprecated;". Separately, the headings and bookmarks should leave out nested and forward routines.